The test that the NETPLAY button beside Play opens the play-mode screen clicks the first "NETPLAY" text it finds. On the home screen, player 1's card heading also reads ".. / NETPLAY", so the click can land on that heading instead of the footer button. The test should always press the footer button, on both screens it covers.

Right now the test calls f.click("NETPLAY") for screens 0 and 1, after two frames each. That lookup probably takes whichever matching label it meets first. Fit-height regions now draw their content on their very first frame instead of as a sliver, so the home screen's player card is likely drawn by then. Its heading can match "NETPLAY" and shadow the footer button. Renaming the heading would change what users see just to suit a test. Clicking by widget id would stop the test from checking the visible button.

So I walk drawn_runs() and join each run's glyphs into text. Among runs that read exactly "NETPLAY", I keep the one whose first glyph sits lowest, since the footer is below the card. I click at the horizontal middle of that run, a few pixels below its top, with s2_click_at, running one frame. I start from y = -1 and assert that a run was found, so a missing button fails clearly instead of clicking at a bogus point. Screen 1 has no card, but the same lowest-run rule still works there. The existing checks stay: current_screen becomes 8 and "How do you want to play?" is shown.